The table test files each start with a long list of using-declarations that pull helpers such as countLine, rising and snapshot out of ostrilo::test. Every new helper means another line in every file that uses it. The tests should reach these helpers directly, with no per-file import lists to maintain.

This test file sits in namespace ostrilo with an anonymous namespace inside, and imports countFile, countLine, day, rising, snapshot, sum, thrownBy and Twelve from test one name at a time. The CountFile and TableFile tests do the same with their own lists. When a test starts using another helper, the using-declaration has to be added by hand or the test fails to compile. I considered replacing the lists with a single using-directive for ostrilo::test. Instead I am putting the tests themselves inside ostrilo::test. That way lookup finds the helpers as members of the enclosing namespace, and names from ostrilo such as HourlyVolumes are still found one scope further out.

The anonymous namespace stays so file-local helpers like wholeDay and goodLine keep internal linkage. I need to watch for a local helper whose name clashes with one in test. In that case the local one would hide it rather than cause an ambiguity. This is a build-only change, so the existing tests, such as RealCountsGiveTheCheckedTotals, only need to compile and pass as before.